The test helper that checks whether the calculator's display shows its whole text is unreliable. It guesses the line edit's free space from the style's frame width plus fixed margins and a pixel for the caret. Those numbers vary with the style and platform, so the check can pass or fail wrongly. The test should ask what the line edit actually shows, with no hand-tuned constants.

Right now `showsWhole` takes the display's `contentsRect()` width. It subtracts twice `PM_DefaultFrameWidth`, then a guessed 2 px margin on each side, then one more pixel for the caret. It compares what is left with the font's horizontal advance of the text. That restates the line edit's private layout rules. If a style draws a different frame, uses other internal margins, or rounds differently, the helper disagrees with what the widget really shows. Then tests about display overflow become flaky or wrong.

I'd rather observe the widget's own behaviour. A line edit scrolls its text only when it doesn't fit. So I place the cursor at 0, repaint, and read the caret's x from `inputMethodQuery(Qt::ImCursorRectangle)`. I repeat this with the cursor at the end of the text. The repaint matters because the line edit works out its scroll offset while painting. If the text was not scrolled, the difference between the two x values equals the text's rounded advance.

The helper now moves the cursor, so it must restore the original cursor position afterwards. It also needs a non-const reference. The `QStyle` include is then unused. Callers probably still need a look to make sure they pass a mutable line edit.